Add a site-wide "Find in Site" dialog that lists every match across the site's pages and opens a chosen match in the editor. The window factory that builds dialogs by class name must be able to create it too. The Extended Replace dialog's setup now takes one more value.

This file maps class names such as "TFormConfirm" and "TFormBigReplace" to lambdas that build each window from a shared Made context, probably so any dialog can be opened by name. A new TFormSiteFind dialog is coming. It takes the platform and a Start of three parts. From the caller in the main window, those parts are likely the project pages, the folder to search and the open unsaved texts. Without an entry here it cannot be created by name. I add one that fills only the folder, using c.programDir, and leaves the page list and open texts empty. That keeps it deterministic, like the big-replace entry with its fixed "1_1_2000" date. I also include the new header.

TFormBigReplace::Start gains a fifth trailing field, and the aggregate initializer here needs it. I pass 10, but I should check that value against the field's meaning in the header. A test should build both "TFormBigReplace" and "TFormSiteFind" through makers() and check that each yields a window without needing a project tree or an open document.